The table's integrity check has an ordinary-sounding name, so nothing stops it from being mistaken for part of the working interface and called from program code. It exists only to let tests and fuzzers confirm a catalogue is sound. The name should make that restriction plain, with every existing caller still compiling and behaving the same.

In this file, `Table::CheckIntegrity` is called in three places. The `Browse` helper appends its answer after the seek and the record count. The `ReadOnlyCatalogue` fixture returns it from the owner's setup process, which must come back "ok". The read-only test appends it after the owner's names. Crash, power-cut, fuzz and model tests elsewhere use it the same way. The name alone does not say it is a test tool. It probably walks the whole file, which is why it should not creep into the application's own paths.

I am renaming it rather than adding a comment, because a name is seen at every call site and stands out in review. Giving it a separate wrapper would leave the misleading original name in place. The new name is `CheckIntegrityForTests`, and it must return the same strings as before, so every comparison with "ok" keeps its meaning. Every caller has to move at once or the build breaks, and the comment in the crash-state struct has to move with them. I still need to look for any non-test callers, which should not exist. The existing tests, which expect "ok" and "A,B,C,D ok", are enough to check that nothing changed.